The platform seam now reports failures by returning an error value from calls like readFile and startThread, instead of a bool plus a thread's last-error code. The test double that wraps the simulated platform still overrides the old bool signatures. It no longer matches the base class and must follow the new contract, so tests keep compiling and keep seeing the real error.

This test platform derives from sim::SimPlatform. It overrides readFile to run a beforeRead hook first. It overrides startThread to record each priority of a thread that actually started. Both overrides return bool. startThread bails out with false when the base fails and returns true otherwise. The base now returns plat::SysError from both calls. SimPlatform::startThread hands back the configured failure code directly and no longer sets a last error. So these overrides no longer override anything, and a bare false would drop the code that TCopyThread::Create now reads from the return value.

I change both return types to plat::SysError. readFile already just forwards the base result. For startThread I keep the base's error, push the priority only when it is ok(), and return the same error unchanged. The rule that failed starts are not recorded stays as it is. A test should pin down two things. First, with failThreadStarts set, the failure code reaches the caller intact. Second, the priorities list stays empty for failed starts and grows only for successful ones.